Three of our test files that drive pendrake-cli end to end each carry their own copy of the code that starts the binary, reads its stdout and decodes the exit status. The copies have drifted: one captures stderr separately, one drops it, and one lets it through to the test's own output. The result types also differ in name and shape. I'd like a single way for tests to run the companion and get its status, stdout and stderr, so that a fix to process handling lands in one place and every test treats stderr the same way.

Today the sheet test defines its own `CliRun` holding `Status` and `Out`, and its `RunCli` pipes the binary through `popen` without redirecting stderr, so anything the companion prints there lands in the test log. The optimize and sweep test builds its own command with `2>/dev/null` inside `RunSearchCli`. The general CLI test has the fullest version: a `RunResult` with `Status`, `Out` and `Err`, where stderr goes to a temporary file named from the process id, is read back into `Err`, and the file is then removed. All three decode the exit status with `WIFEXITED`/`WEXITSTATUS` and fall back to -1. It is the same logic three times, with small differences.

I'll move the fullest variant, the one from the general CLI test, into a shared header, `CliRunner.h`, and include it in all three files. I'm choosing that one over the leaner copies because capturing stderr into `Err` serves every caller. The search test can simply ignore it, which is what its new comment says. The sheet test stops leaking stderr into its output. Picking the `/dev/null` form would throw away what the CLI test checks, and picking the sheet form would leave stderr mixed into the log. In the sheet test I rename `CliRun` to `RunResult` at its call sites. `RunSearchCli` keeps its pair-returning signature so its callers stay as they are, and it now just forwards `Status` and moves `Out`.

Some details to keep. The shared function should keep returning `Status` -1 and empty output when `popen` fails, which the sheet and CLI copies both did. The stderr must stay out of `Out`, because the verification test compares `verify --format markdown` byte for byte with docs/verification.md. The temporary file is named only from the pid, so two runs inside one process happen in sequence and reuse the name harmlessly. The header probably needs `<filesystem>`, `<fstream>`, `<unistd.h>` and `<sys/wait.h>` itself, and the build has to supply `PENDRAKE_CLI_PATH` to whatever includes it. Includes like `<array>` left in the test files may now be unused.

No new test is needed. The existing suites pin the behaviour: exit statuses, JSON parsed from stdout, the verification record matching exactly, and the CLI tests that read `Err`. They should all pass unchanged once they use the shared runner.